The round-trip fuzz harnesses slow down because every UTF-8 check builds a full text dump of the generated tree, even when the check passes. Costly failure details should be built only when a check actually fails, so the fuzzers spend their time exploring inputs.

Right now the JSON round-trip harness calls fuzz::check(utf8::is_valid(out.view()), ..., {fuzz::show(tree)}). Because check is a plain inline function that takes an initializer_list of string_views, its arguments are evaluated before the call. So fuzz::show(tree) renders the whole tree on every iteration, and the string is thrown away when the condition holds. The same pattern appears in the YAML and TOML writers and in the TOML loader's unique_keys check.

I could make check lazy with a lambda or a macro, but that touches every call site and the helper's signature. The simpler fix is to write the guard inline at the expensive sites: if (!utf8::is_valid(...)) fuzz::fail(...). Cheap checks, like the depth check that only carries out.view(), can stay as they are. A comment next to check should say its details are always built. Behaviour on failure stays the same, with the same message and details, so the existing crash reports still match.